A stroke lookahead can hang when another one is begun while it is in use. If the drawing thread, in the middle of drawing through one lookahead, draws a separate picture through a second lookahead, the second one never gets workers, because the first lookahead's workers are all busy waiting for that same drawing thread. Nesting lookaheads like this should just work: the inner picture and the outer image should both come out exactly as plain drawing would make them. Handing the heap back at the end should also be kept for drawings where it pays off.

Right now every lookahead sends its workers through one static QThreadPool, capped at max(1, idealThreadCount()/2 − 1). The constructor starts that many jobs, or fewer if there are fewer items. Each job runs work() and then releases m_finished. The destructor sets m_stopping, wakes everyone, and calls m_finished.acquire(m_workers). A worker that has run as far ahead as itemsAhead() allows waits for the drawing thread. So once an outer lookahead is in that state, every thread in the pool is occupied. An inner lookahead begun on the drawing thread queues its jobs behind them, and they never start. When the inner one is destroyed, its acquire waits for releases that cannot come, and the drawing thread blocks for good. The old comment said "neither waits for the other's jobs", but that only separated the lookahead pool from other pools, not one lookahead from another.

The fix is to give each lookahead its own threads, a std::vector<std::thread>, joined before it goes. I could raise the pool's limit, or give each lookahead a private QThreadPool. But a higher limit only pushes the deadlock further down the nesting depth, and a pool per lookahead is heavier than plain threads without doing anything more for us. I keep the worker count as it is, now computed by a small function, so itemsAhead() still returns twice that count. Since the threads are joined, the QSemaphore and the int count can go.

Starting threads can fail. std::thread throws std::system_error when it cannot create one. In that case I keep the workers already started and carry on with fewer. The lookahead already has to cope with items no worker takes: the drawing thread draws those itself, as the new comment says. That assumption is worth confirming in work() and startDrawing(). Any other exception means the constructor is leaving. The destructor will not run then, and destroying a joinable std::thread terminates the program, so I stop and join the started workers myself and rethrow. That is why the stopping code moves into stopWorkers(), shared by the destructor and this path. It also clears the vector, so a second call does nothing.

The malloc_trim condition has to change too. It used to run whenever any worker existed. With nesting now supported, small inner pictures would each pay for a full trim. So I trim only when the lookahead's outlines held at least a threshold of points in total, 256 × 1024. record() sums the strip point counts before taking the lock and adds the sum to m_pointsRecorded under the lock it already holds.

A header change goes with this: it includes <thread> instead of <QSemaphore>, declares stopWorkers(), and adds the m_pointsRecorded and m_workers members. The pool's std::once_flag disappears. I keep the <mutex> include because the lookahead still uses it, and I add <system_error> for the catch.

The test should recreate the hang directly. It starts an outer lookahead and waits, with a generous timeout, until its workers have drawn min(itemsAhead(), item count) items and are stuck waiting. Then, while drawing outer item 2, it draws a separate picture through an inner lookahead and checks that this picture equals plain drawing. It then finishes the outer image and checks that it also matches plain drawing, and that outlinesTaken() is above zero, so the outer workers really were used. With the old pool this test would hang rather than fail.